The tray panel has no way to show update status. Users who work mostly from the tray never learn that a newer version is available unless they open Settings, where update information lives today. The tray panel should show the same update state the Settings window shows, backed by the app's existing update checker. The panel should also be able to use the app clock and timers so it can show time-dependent state correctly.

Right now `AppTray::openPanel` builds a `TrayPanelModel` from settings, scheduler, navigation, the main model context, the focus timer, the platform calendar and an empty slot. It passes nothing about updates, clock or timers. In `AppWindows::openSettings`, an `UpdatePresentation` wraps `m_app.updateChecker()`. That is probably the pattern to follow. Settings is also moving toward handing the update presentation in through its services struct, not as a separate QML property. So I'll construct an `UpdatePresentation` over the same checker here and pass it, along with `&platform.clock` and `&platform.timers`, into the model's dependency struct. The struct itself, and whatever `TrayPanelModel` does with these fields, still needs its own change, which I need to check.

Ownership is the delicate part. If `makeWindow` fails, both the model and the update presentation must be deleted, since neither has a parent yet. On success both are parented to `m_panel`. The model reads the update row, so it must be destroyed before the presentation. Qt deletes children in the order they were added, so I parent the model first and note why in a comment. I'm creating a separate presentation per panel rather than sharing one with Settings, because each window owns its own and they close independently. A test should open the panel and confirm the model shows the checker's state. It should also close the panel without a crash and cover the failed-window path, so nothing leaks.